The kill-at-each-step test for an INSERT ... RETURNING uses std::count without including the header that declares it, so it depends on other headers pulling that in. The committed-check line is also overly long. The test should build on its own includes and read cleanly, with the same behaviour.

For each step k, the test forks a child that raises SIGKILL at that step. It then decides whether the table should be recovered to `after` or to `before`. It does this by counting "committed" among `steps` from the beginning through index k, using std::count. The file includes <chrono>, <cstdlib>, <filesystem> and others, but not <algorithm>. It probably compiles today only because some other header includes it indirectly, which a different standard library need not do. The fix is to include <algorithm> explicitly.

While I'm in this loop, I'll shorten the long line. I'll name the end iterator `upToK` (begin plus k plus one, so step k itself counts) and fold the comparison straight into the EXPECT_EQ. That replaces the separate `committed` bool. The bound and the before/after choice must stay exactly as they are, so the test still checks the same thing at every step.